The main window colours its menu bar and its red and green figure labels with style sheets. Each style sheet pulls every widget it reaches through the style-sheet style, which costs time at every start. It also changes fonts: a styled label only takes its font when it is polished. The same colours and readability are wanted without style sheets, and the labels should still follow the window's font.

Today applyPaletteColours gives ActionMainMenuBar1 a QMenuBar style sheet from dm::menuBarStyleSheet. That sheet is empty where the palette's menu text would not read on the cream rgb(247, 246, 238). Each coloured label gets a "color: #rrggbb;" sheet from dm::readableOn. Style sheets route widgets through the style-sheet style, which is slow at start and meddles with fonts. The window-shape test even has to re-set every sheet so the labels pick up scaled fonts. I'll set palettes instead. The helper returns the cream colour or an invalid one. The bar gets the window palette with Window set to cream, or a default palette when the colour is invalid. Each label gets its own palette with WindowText set to the readable colour.

The test in this file no longer reads sheets. It takes the bar colour from the bar's palette and expects it to differ from cream exactly in the dark case. It reads each label's colour from WindowText and still checks the contrast ratios. It also polishes each label and checks its point size. The title DmLabel5 should keep its own 32 pt. Label3 should follow the form's font, which probably stays true only because palettes do not interfere with font inheritance the way a sheet does. The workaround that re-sets sheets in the shape test can go.